Shaped (non-plain) grain windows are currently read from a 32768-interval table with linear interpolation at every frame. That interpolates per frame, keeps a slot for every shape though a render uses one, and holds doubles. Shaped grains should instead read each frame's gain directly, exactly as the formula gives it at that frame.

Today the renderer keeps an array of optional WindowTable, one slot per shape, sized by kWindowShapeCount. MakeWindowTable builds only the run's shape and stores a pointer in the canvas. WindowTable::At clamps x, scales it by kIntervals and interpolates between doubles. A render uses a single shape and a single longest grain length, grainFrames, which Begin already knows. So I can compute the gain once per frame, frame i at x = i / n as a float, and hand the kernel a plain float pointer. That removes the interpolation, the clamp and the per-shape array. It also drops the <array> include here and the count constant in the canvas header. One window is enough, so the private helper folds into Begin, and End just resets the optional.

There are edge cases. A negative frame count is clamped to zero, and allocation failure still returns NoWindowMemory. The general kernel that reads m_pShapedWindow probably needs to change from calling At to indexing by frame; that still needs a look. Tests should pin that each frame equals WindowShapeGain at i/n to float rounding, and that a refusing allocator gives no window.